Reading a large DEM raster makes memory use grow well beyond what the sampler needs. GDAL's default block cache can hold a big share of the machine's memory. Reading large surfaces, such as through the new survey import, should keep memory modest without making reads slower.

Right now RegisterDrivers only calls GDALAllRegister once, and the block cache stays at GDAL's default size. That default scales with physical memory, about 5 % of it. The sampler walks the raster row by row. Once it moves past a row of tiles it never needs those decoded blocks again, yet GDAL keeps them cached until the limit is reached. With a large DEM, that is a lot of dead memory, and it sits on top of whatever TIN we build, which can already reach about 1 GB at kMaxTinPixels.

I'll cap the cache at 128 MB inside the same call_once, so it runs once, right after driver registration. I'll only lower the limit when the current value is larger. That way, if a user or environment has already set a smaller cache (GDAL_CACHEMAX, for example), we don't raise it. Setting it per dataset or per read would be messier. The cache is process-wide anyway, so startup is the natural place. A few rows of tiles fit easily in 128 MB. A test could check that GDALGetCacheMax64 stays at or below this value after registration.